Desktop notifications from the app show up as anonymous: they carry neither the app's icon nor its desktop entry, so the desktop cannot show or group them as the program's. Clicking one also does nothing. A click should bring the main window forward.

Today run() registers NotificationPlugin with its default constructor. That plugin only asks the server whether it reads markup and then calls Notify. It sends no icon and no desktop-entry hint, and it never listens for the server's ActionInvoked signal. So the app has no way to say which icon and entry belong to it, and no way to react when a notification is clicked. The plugin is gaining an Options struct that holds the icon, the desktop_entry and an on_activated callback. At this call site, I pass config::kIconName, config::kDesktopEntry and &tray::show_main. I reuse these instead of new constants so the notifications match the tray and the installed .desktop file. tray::show_main needs to match std::function<void(App&)>, which I still need to check.

The plugin side handles the edge cases. Clicks only count if the server advertises "actions". Only ids from a bounded recent list of shown notifications are honoured, so clicks on other apps' notifications are ignored. The callback is dropped at on_exit. A test should pin down that a default-action click on a shown id calls show_main, and that an unknown id does not.